When the same folder is given twice, the chart counts it only once, but nothing tells the user that the second one was left out. The user should be told on the status line which paths were skipped as already counted, so the totals are not a surprise.

Today, when a scan finishes, AppGui::onScanFinished stores the problems and imported data and shows the chart. If a path repeats one already scanned, the chart quietly counts the folder once and the duplicate vanishes. The scan result probably already records such paths in problems.leftOut. I want to say so on the same status line that carries open failures, with the message "Left out, as already counted:" followed by a description. I only set it when that description is not empty, so a normal scan shows no status. I'd rather do this than treat the duplicate as a failure, because nothing is wrong: the chart is correct and it shouldn't look like an error.

The description helper still needs a look to confirm it prints the path and names the reason, e.g. "$/tree (given twice)". In the failure-row test table I add a SameFolderTwice row. It passes "tree" twice and expects exactly "Left out, as already counted: $/tree (given twice)", with "tree" as the path. That pins the wording and shows the chart still appears, since the row is not a real failure.